Some archives put a GBIX or GCIX index chunk in front of a texture's PVRT chunk. Only standalone .pvr files are handled that way today. When an archive texture has one of these chunks, its texture should be taken from the PVRT chunk that follows. Saving should write the index chunks back exactly as they were read, and this must still work when the archive file has been deleted since it was opened. An index chunk whose length is wrong should be refused with a message that says which texture, which chunk, where it sits and why.

For a standalone .pvr file the reader already expects an optional index chunk: the magic, a length G, then the global index and padding. The archive path probably expects every texture to start right away with its PVRT chunk, so a GBIX in that spot is not treated as an index chunk. Two existing fixtures rely on that. The whole-chunk-length regression uses "GBIX" as a foreign chunk magic, and so does the CLI round-trip's odd chunk. Once GBIX is an index chunk, those two inputs stop meaning what they were written to mean. So I move them to "ABCD" and keep the GBIX case as a new regression that is refused.

The fix is to check each texture's start for GBIX or GCIX before the PVRT chunk. If one is there, I read its length and skip it, keep its bytes, and read the texture from what follows. One way would be to save by copying the index bytes from the original file. That breaks when the file has been removed between open and save, so I keep the chunk bytes in memory with the texture and write them straight out.

The errors should be precise. The length I report is G plus the 8-byte header, computed wide enough that G = -8 reads as 4294967296 and not a small or negative number. If the index chunk at 144 in a 208-byte file claims 64 bytes, there is no room for the PVRT chunk after it, and the message should name texture 2, the chunk magic, the offset and the file size. If G is 0, the chunk is 8 bytes long, and the message should say that no PVRT chunk follows at offset 152. The magic in each message should be whichever one was found, GBIX or GCIX.

The test helpers need to grow too. IndexChunk takes a global index instead of always writing zero, and an archive Entry gets an optional global index. When that is set, BuildArchive puts a 16-byte GBIX chunk in front of the entry's chunk. The fuzz seeds get an archive that mixes indexed and plain entries, including a global index of 0xFFFFFFFF. They also get a GCIX chunk after a whole-chunk-length archive, plus refused seeds for G of -8, 0 and 56.

The main test builds three entries. The first and third have index chunks with values 7 and 0xFFFFFFF8, and the middle one has none. It checks that the row names are right, that each texture's data matches and converts with PVR2BMP, and that saving without any edits gives back the exact same bytes. Then it changes the third texture's data, deletes the file, saves again, and compares the result with a freshly built archive that has the new data. That shows the index chunks survive with no source file on disk. The malformed table covers the negative length, the length that runs past the end, and a GCIX chunk that is not followed by PVRT, each checked against its full message.